The main chart cannot show a legend. With several datasets and fits plotted, nothing tells the user which points or curve belongs to which, and adding a dataset always hides any legend. I want an optional legend that the user can switch on from the chart labels window. It should name every dataset and fit beside the main chart without covering any point. The deviations chart below should stay horizontally aligned with the main chart.

Today RedrawCharts sets the main chart's ranges, rescales the deviations chart's value axis and matches its bottom axis to the main chart, then replots both. Nothing builds a legend. AddBtnClick explicitly hides both legends after every add. The chart labels window now gets a Legend checkbox backed by ShowLegend, and Chart gains placeLegend, reserveRight and legendText. What is left is a TFit method that turns the current datasets and fits into legend entries and applies them. I will call it from RedrawCharts before the deviations chart's axes are set, and from AddBtnClick in place of the two setVisible(false) calls.

When ShowLegend is off, the entry list stays empty, so placeLegend takes the legend away. Datasets are included only if they have an error series. A three-column file's single dataset has an empty name, so it is labelled "Data". A fit's curve may be missing or may not be a graphhandle with a graph, as for a failed line of a multi fit; such fits are skipped. The deviations chart never shows its own legend. Instead it reserves a blank right column as wide as the main chart's legend column, so both plot areas end at the same x. The method returns whether anything changed.

A test should check that toggling the checkbox adds and removes the legend column. It should also check that entry order follows datasets then fits, that unnamed and failed entries are handled as above, and that the deviations chart's reserved width equals legendColumnWidth().